In the mapped-read test, the table of offset and length cases packs three cases onto each line, with padding to line them up in columns. It is hard to scan, and adding or changing a case means redoing the alignment, which makes reviews noisy. Each case should be easy to read, and later edits should touch only the case being changed.

The `cases` array in `ReadsReturnTheFileBytesWhereverTheyFallAgainstTheWindows` lists nine offset and size pairs that probe reads around window edges: the start of the file, just below `kWindow`, straddling it, exactly at it, near `2 * kWindow`, and the tail of the file. They sit three per row, with hand-padded spacing. That column layout is fragile. Any new boundary case, or a longer expression like `2 * kWindow - 7`, forces the whole block to be realigned, and the reader's eye has to hop across columns to see the order of cases.

I'm putting one initializer per line and keeping the trailing comma, so the formatter keeps this layout and each future case is a one-line change. The cases themselves, their order, and the loop that checks `Read` against `Pattern` stay exactly as they are, so the test's behaviour is the same. It is purely a layout change and needs no new test. Other tests in the file may use the same packed style and would be worth checking, but that is separate work.